The exact scaling step in binary-to-decimal conversion only covers scale factors near one. For larger powers of ten, for |v| * 10^s with s > kMaxPow5 or u = -s > 19, and when the exponent or divisor is too large to fit, it gives up and leaves every such value to the slower fallback. That covers most very large and very small doubles. I want floor(|v| * 10^s) and its rounding produced quickly across the whole double range, still exactly. It should decline only when it truly cannot decide, so conversions of far-out values stop being slow.

Right now `scale` has two exact routes. For s >= 0 it multiplies the significand by a 5^s entry from `kPow5` into 128 bits, which is only possible up to `kMaxPow5`. For negative s it divides by `kPow10[u]`, shifting either the numerator or the divisor by the binary exponent. Each route bails out with false as soon as an operand would overflow: s > kMaxPow5, u > 19, v.exponent > 10, or k > 62 or the shifted divisor outgrowing 62 bits. Those are exactly the magnitudes far from one. Every such value falls through to whatever the caller does on false, probably the digit-stream path, which is the slow one.

Extending the exact tables is no help. Past these limits the true product needs more than 128 bits. So I am switching from exact arithmetic to bounded approximation: multiply m by a 128-bit power of ten that is known to be low by less than a fixed number of units in its last place. The true product then lies in a small interval just above the computed one. If that interval contains no integer and no half-integer, the floor and the round-up flag come out exactly as before. If it does contain one, I return false and the existing fallback decides, so correctness never rests on the approximation.

I could write the table as a literal of several hundred 128-bit constants, but that is hard to check and easy to corrupt. Instead I build it at compile time, starting from 10^0 normalised with its top bit set. Going up, each step multiplies by ten and renormalises. Going down, each step divides by ten using 32-bit limbs, so no 128-bit division is needed and it stays constexpr. Both directions truncate, so the error is one-sided and adds under one unit per step. The longest chain is 345 steps, which stays under `kCachedError` = 1024. For this to work, `multiply` has to become constexpr; its __int128 path already is, but the other branch needs a look to confirm it is constexpr-friendly too. The range -310..345 should cover every s the callers can ask for, and anything outside it returns false.

In `scale_far` the product m * c goes into three 64-bit limbs. I then shift it so the top word holds the integer digits and the next word holds 64 bits of fraction. I reject a shift that is non-positive or at least 128, and a shift below 64 when the digits would spill past 64 bits. The error budget is 2 for the truncation of the dropped bits, plus m times 1024 shifted down the same amount. That m * 1024 fits 64 bits only if the significand is narrow enough, which I believe holds for doubles but should check against how `ioe::Binary` is filled.

The decision has two sides. Below one half, I need the whole interval to stay under the half, and an exact half is declined. At or above one half, I need it to stay clear of the next integer, since reaching it would carry into the digits. Every existing early return in `scale` now routes to `scale_far` instead of returning false, so the exact paths still win whenever they apply.

For tests, I would check every table entry against a big-integer reference, confirming it is a floor and that its error is under 1024 units. I would compare `scale` against an arbitrary-precision computation across random doubles and all s in range, requiring that every true result matches exactly. I would also include inputs where |v| * 10^s is exactly an integer or exactly a half, such as 5 * 10^k scaled back down, and confirm those are declined, never misrounded. Finally I would cover the extreme subnormal and maximum exponents, and s just past each table bound.